The rule for how many bytes a UTF-8 character takes, judged from its lead byte and clipped to the end of the text, is written out by hand in more than one place. One copy is the text-breaking and literal-reading code, and another is the code that drops characters while counting UTF-16 units. Copies like these can drift apart. There should be one shared definition so that every caller measures characters the same way and a fix only has to be made once.

In this file, CharacterLength reads the lead byte at AText[APos]. It returns 4 for values of 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise, then clips the result to AText.size() - APos. TLiteralReader uses it to step over one character, and BreakText uses it to advance up to AWidth characters. AppendDroppingCharacters in another file spells out the same cascade inline before it decides whether a character counts as two UTF-16 units. I plan to move this logic into a shared Utf8CharacterLength in platform/utf8.h. Both files include that header and call it with the same (text, position) arguments, and the local helper goes away. I am keeping IsContinuationByte local because nothing here asks for it to be shared. I should check whether other files carry their own copy of this cascade.

The shared function has to behave exactly like the copies it replaces, or both callers change quietly. That covers stray continuation bytes (0x80–0xBF) counting as length 1, bytes of 0xF8 and above counting as 4, and a truncated sequence at the end of the text being clipped rather than running past it. AppendDroppingCharacters relies on a length of 4 to mean a surrogate pair, so that mapping must stay. Tests for the shared function should pin ASCII, 2-, 3- and 4-byte leads, a lone continuation byte, and a lead byte cut off at the end of the text. The existing BreakText tests should keep passing unchanged.